The desktop wallpaper code has its own names for the program's shared rectangle and picture types, and for the helper that bounds a set of monitors. These are only aliases of the platform ones, but they make readers think the desktop code has separate types. The wallpaper read also returns bare pixel vectors, so the screen saver has to wrap them in a picture of the right size itself, in two places. The wanted outcome is that the desktop code and its tests use the platform types under their real names, and that the saver gets a finished picture from the wallpaper read.

Right now the desktop wallpaper header brings in `Rect` and `Picture` as aliases of `platform::Rect` and `platform::Picture`, and pulls `platform::Bounds` into the `desktop` namespace with a using-declaration. A comment calls them the program's one rectangle and one picture, yet everything inside `desktop` writes the short names. So `Placement`, `Piece`, `PlaceWallpaper`, `PartShown`, `PaintPiece`, `ComposeDesktop` and the file-local `ScaleAndCentre` all look as if they work on a desktop-specific rectangle. Anyone reading the saver code, which already writes `platform::Rect` and `platform::Picture`, has to work out that the two are the same type.

I plan to delete the three aliases and write `platform::` everywhere the desktop code and its tests use these names. I could keep the aliases and only tidy the saver, but then the double naming stays exactly where it causes the confusion. The aliases save little typing, and the full name says where the type lives. Behaviour doesn't change: every alias named the same type, so signatures, layouts and overloads come out the same.

The unqualified `Intersect` calls in the implementation should probably still resolve, because their arguments are `platform::Rect` and lookup can find the function through them. I still need to confirm where `Intersect` is declared. `Bounds` is different. In the test it is called with a braced list such as `{kPrimary, kRight}` or `{}`, and a braced list gives argument-dependent lookup nothing to look through. Once the using-declaration is gone, those calls must be written `platform::Bounds`. The `constexpr` monitor constants stay valid, since the type is the same literal type it was before.

On the saver side, the wallpaper read currently returns raw pixels, and the saver builds a `platform::Picture` from `screen.rect.width`, `screen.rect.height` and the vector. It does this once for the first read and again in `LateWallpaper` after unwrapping an optional vector. I'll have the share carry a picture and have `LateWallpaperPixels` return an optional picture directly. Then the size is fixed where the pixels are made, and the saver just moves the result along. The saver also needs the wallpaper-read header included for those declarations.

Most of the work in the placement and composition test file is respelling. `kPrimary`, `kRight` and `kBothBounds` become `platform::Rect`, and so do the `PlaceCase` and `OddCase` rectangle fields, the monitor vectors and the `PartShown` case table, while the pictures `kPicture`, `twoWide`, `broken`, `two`, `three` and `four` become `platform::Picture`. The wallpaper-read test's `kMonitor` and its expected part need the same treatment. Any other file that still uses the short names should fail to compile, which makes them easy to find with a build. I'll also search for anything else that used `desktop::Rect`, `desktop::Picture` or `desktop::Bounds`.

The tests should keep their exact expectations, and that is the check. Monitor bounds must still cover monitors on every side, including negative origins, and an empty list must still give an empty rectangle. Tile, stretch, span and fill must still compose the same pixels. An area with a negative side must still compose nothing, a picture with too few pixels must still give the desktop colour, and the odd-size and part-shown cases must land on the same pixels. The wallpaper-read test must still show the doubled picture across the whole 6 x 4 part of the monitor. If all of these still pass, the renaming changed no behaviour.